The frame server only works with the FFMS2 frame source and its decoder class. It learns what the second decoder costs by measuring heap growth over its first requests, so until that finishes it can go over its memory bound. Its non-waiting request always counts as playback. I want the server to work with any decoder backend through one interface, and to know each decoder's memory cost when it is built. It should also let callers ask for a picture without waiting, under any kind of move. Then other decoders, such as one for AVI files with packed B-frames, can sit behind it.

Today the server holds a reference to an FfmsFrameSource and two FfmsDecoder pointers. It reads the coded count from the source and takes over the source's leftover decoder as the front one. The cost of the second decoder is not known in advance. The server records the heap size before that decoder exists, then measures over kBackMeasurements requests, using heapBeforeBack_, backMeasurements_ and the PictureMemory helper. Only after that does it decide whether to drop the decoder. So the planner sits on FFMS2 specifics, and for the first couple of dozen requests the memory bound is really a guess.

I want the server to see decoders only through an abstract Decoder. A factory will provide three things: the leftover decoder, a DecodeModel that the planner consults (the coded count comes from it), and the bytes a decoder's own reference pictures take at the coded size. With that, the second decoder's charge is fixed at construction: the factory's decoderBytes plus one picture at the delivery size. If that charge is more than half the cache bound, the second decoder is never made. backBroken_ and stats_.backDecoderDropped are set in the constructor, and the front decoder does all the work. I prefer this to keeping the runtime measurement behind an interface. Heap sampling is noisy, it is specific to the allocator, and a backend usually knows its reference count anyway. Making these values const members also shows that they never change, which lets me split the header cleanly. One part is fixed at construction, one is for the decode thread only (the decoders), and one is guarded by mutex_. I will document that split.

A small helper, pictureBytes, replaces the inline size computation in setPictureBudget, and the constructor reuses it for the charge. kChunk becomes a public constant, so callers and tests can reason about how long a new request may wait.

pictureIfReady gets a move argument that defaults to Move::Play, so existing playback callers behave as before. A cache hit under Play still requests Forward when not playing, and it only drops a pending want that is at or before the shown picture. Any other move drops every older want. On a miss, a non-Play move also goes through request() so focus and read-ahead follow it. The want is replaced when either the picture or the move differs, and wantMove_ records the real move instead of always Play.

There are edge cases. A cache of zero bytes gives a positive charge against a half-bound of zero, so no second decoder is made, and every picture comes straight from the one decoder. The exactness test relies on this to reproduce FFMS2's normal seeking. An empty video keeps lastCoded_ at zero through the max. The FFMS2 source must now act as the factory, and any code that called takeDecoder, frame() or the cacheBytes option directly needs a look. The reference-number helpers and the exactness test move to building a FrameServer from the source and asking with picture(codedIndex(n), …).

Tests should pin down the following. Frame numbers read through the server match linear decoding on the whole corpus, including the new packed-B AVI entries: one B-frame per gap, and two B-frames at 720x528. A zero-byte server still returns exact frames. Stats report the second decoder as dropped exactly when its charge exceeds half the bound. pictureIfReady with a non-Play move replaces an earlier pending picture rather than keeping it.